The main window's URL history does not exist yet. Pages the user visits are never recorded, the history file is never read at start-up, the address box offers no suggestions, the search box shows no placeholder, and the program-wide menu-key hook is never installed. All of these are empty "later work" stubs today. The history should be kept across restarts, with duplicate entries and entries without an address dropped. The user should get address suggestions while typing, be able to remove entries or clear the whole history, and be told when it has been cleared.

Right now the constructor builds the controls and wires up the IPC message handlers. CreateAddressWindow, LoadURLList, InstallMessageHook, ShowSearchPlaceholder and SaveURL are all empty bodies marked as later work. I plan to delete those stubs from this file and implement them properly, probably in a separate source file for the history and suggestion code, so this file doesn't grow around them. The window still has to reach the suggestion window and the shell dialogs, so this file needs their headers. The constructor also needs to build the menus right after CreateControls, because the history and hook work depends on them.

Installing a program-wide message hook adds a new lifetime hazard. Application->OnMessage and OnDeactivate will call back into this window. If the form is destroyed while the application lives on, those callbacks would point at a dead object. So the destructor has to clear both handlers. It should do that only when this window actually installed them, tracked by a flag, and only when the Application object still exists, since teardown order is not guaranteed. I prefer this over wrapping each callback in a liveness check: resetting the handlers once at destruction is simpler and covers both callbacks.

The tests need to pin down several things about the history file. Duplicate sections and sections without an address are dropped, both on load and from the rewritten file. The file is written as GBK with CR LF line endings. A section whose name differs from its URL is read by the URL and rewritten under it. Addresses that differ only in case are both kept across restarts. The list and its two indexes must agree after every operation. A benchmark should load a 10,000-entry file and record one more page at that size, against a goal of 20 ms, and it should also measure the resident heap the loaded history uses.